The birthday balloon is shown once per contact per day only while the program keeps running. If I restart the organizer on someone's birthday, or it is restarted for me, the same "X is N today" balloon pops up again, and again after every later restart that day. A contact who has already been announced on a given day should stay quiet for the rest of that day, including after a restart. The next day's birthdays, and the same person a year later, must still be announced. What is remembered should not keep growing from day to day.

Right now `BirthdayReminder::check()` walks the contact list, picks those whose reminder is on and whose day it is by `isBirthday`, and skips anyone whose entry in `m_lastShown` already equals today. That hash, keyed by the trimmed name plus the ISO birthday, lives only in the object. A new process starts with an empty hash, so the first check after a restart names everyone due again. Ticks and waking from sleep are handled correctly. Only restarts repeat the balloon.

The fix is to keep what was announced somewhere that outlives the process. The application already uses settings, so I'll give the reminder a `QSettings` it owns, passed in as a `std::unique_ptr` through the constructor. That lets tests point it at a temporary ini file. The other obvious option, a per-contact "last shown" date in the settings, grows with every contact ever announced and needs pruning. Instead I'll store one day and the sorted list of keys announced on it, under a `BirthdayReminder` group with `Day` and `Reminded` entries. Writing a new day replaces the old one, so nothing accumulates. The key becomes the ISO birthday followed by first and last name joined with spaces. It still survives edits to other fields, and it is readable in the ini.

I also want the reminder to keep its own copy of the day and the set. If the settings can't be written, it should still remind only once per run, as it does today. So reading takes the in-memory set when its day matches, unites it with the stored set when the stored day matches, and returns the result. Writing updates both and calls `sync()` so that a crash right after the balloon doesn't lose the record. Two details keep this cheap. Settings are read only once a contact is actually due, so ordinary ticks don't touch the file. Settings are written only when at least one line will be shown, so a day without new names never overwrites the kept day.

On edge cases, a stale stored day compares unequal to today and yields nothing, so the next day or next year announces normally. A new contact whose birthday is today gets announced even if others were already named that day, and the saved set then holds all of them. The leap-day rule in `isBirthday` stays as it is.

Other pieces have to move too. The header needs `QSet`, `<memory>` and a forward declaration of `QSettings`. The destructor has to be defined in the source file because the `unique_ptr` holds an incomplete type. The class comment should describe the restart behaviour. The place that constructs the reminder, probably the main window, needs a look so it hands over a settings object.

Tests should build each run on the same temporary settings file and step through a scripted sequence. The sequence starts the evening before, crosses midnight, takes a further tick, restarts the same day, restarts the next day for a second contact, restarts again, then moves a year on and restarts once more. Each step must show exactly the expected balloon or none. Afterwards the file should hold only the last day and its single key. The existing single-check cases just need a fresh settings object each.